When a picture read from a JPEG or TIFF file with an EXIF block is saved as TIFF, the EXIF data is rebuilt from the parsed fields into a new little-endian file. Anything whose meaning depends on where it sits is damaged, most of all camera maker notes with offsets of their own. The JPEG file's Photoshop resources and IPTC records also do not reliably reach the TIFF file. The TIFF should carry the EXIF block whole, with every offset still valid, and keep the Photoshop resources (less the stale thumbnail) and the IPTC records, so camera metadata survives the conversion.

Today `WriteHeader` reserves eight zero bytes. `Finish` later fills them with "II", 42 and the directory offset, and `WriteTiff` builds its `TTiffDirectoryWriter` as little-endian without exception. `WriteFirstTags` adds only the description, the resolution and the camera tags taken from the fields, so any EXIF and GPS content goes through the parsed fields. A maker note that counts its offsets from the TIFF header, or from anywhere else, ends up at a new position, and its internal pointers go wrong. Rebuilding from fields can never fully fix that, and neither can moving the block and relocating it, because the offset base of each maker note is unknown in general.

The simplest thing that keeps every offset right is to let the carried block open the file and serve as its header. For a new file, the block's offsets are relative to its own first byte, and that byte is the file's start, so its directories, values and maker note stay where they were. I use this only when not appending, since an appended image has to use the existing file's header. The block comes from `ExifBlockToWrite` with the work picture's size and the orientation in `P.TiffOrientation`. It is then edited so the dimensions are LONG and the thumbnail is kept, and it is checked with `IsExifTiffBlock`. If the check fails, I clear it and the old eight-byte header path runs. An odd-length block gets one pad byte so the next data lands on an even offset.

Writing the block first ties the whole file to its byte order. A Motorola block means a Motorola file. So I keep a `Little` flag and pass it to the directory writer. `Finish` writes "MM", 0, 42 when the flag is false. In `LayRow`, 16-bit grey is laid out in file order, and RGB48 rows are byte-swapped after the copy. Eight-bit paths need nothing. Other multi-byte sample handling, such as the predictor on 16-bit data, probably also needs a look to make sure it follows the file order and not a fixed one.

`Finish` rewrites the first eight bytes to point at the image's new directory, so the block's own first directory is no longer the file's first. That is why `WriteFirstTags` loads that directory from the block and copies every entry not describing image data, skipping any tag already present. The EXIF and GPS pointers then still lead into the block. Description and resolution are added only when the block lacked them. The block's IFD1 thumbnail stays inside the prefix.

For Photoshop data, `WriteLastTags` takes the first APP13 marker that starts with the "Photoshop 3.0" signature. It drops resources 0x0404 (IPTC, which has its own tag) and the 0x0409 and 0x040C thumbnails, which show the picture as it was, and writes the rest without the signature. IPTC records go through `BuildIptcRecords`, padded to a multiple of four and written as LONG, the way Photoshop and exiftool do. On the reader side, `ExifBlock` has to be filled from the JPEG APP1 block and copied from TIFF files, and the Photoshop tag has to be turned back into an APP13 marker. The Photoshop and IPTC helpers those readers and this writer share go into the JPEG internals.

Tests should cover a JPEG with a big-endian EXIF block and a maker note saved as TIFF. The file should start with "MM", the block bytes should sit at the same offsets, the EXIF sub-directory pointer should resolve, and 16-bit grey and RGB48 values should round-trip. Further tests should cover the padding of an odd-sized block, an unchanged little-endian result when appending, fallback when the block is invalid, IPTC records surviving a round trip, and Photoshop resources coming back without the thumbnail.